The English subject–verb agreement checker misreads several common subjects. It fails in these cases:

- A word split at a hyphen or slash typed without blanks ("client/server tools", "64-bit tools") cuts the noun group short.
- An unknown acronym or name before a noun ("the GTK tests") ends the group.
- Subjects joined by "and" after an adverb or a preposition-led modifier are mishandled.
- "as well as", "along with", "together with" and "in addition to" wrongly make a subject plural.

The result is wrong or missing verb corrections. These cases should read correctly, and a dash between blanks should still end a group.

The test harness builds a queue from a typed line of "text/T" tokens. Only tags in ",;:\"" become delimiter records; everything else becomes a word through MakeWord. A token like "-/-" is therefore queued as a word with tag '-', not as a sign. The harness also never records where a token was typed. The agreement rules cannot tell "64-bit" from "64 - bit", because nothing in the queue says whether blanks surround the hyphen.

That is the root of the first failure. Walking back from the head, GroupStart stops at anything outside kNounGroupWords, so the hyphen or slash ends the group. The only fair way to join the parts is to check that the sign sits flush against both neighbours: the left word's pos plus its len equals the sign's pos, and the right word starts one past it. I add that test to GroupStart's loop so that it skips the sign and its left part together, and a spaced dash still cuts. I could instead treat every hyphen as part of the group, but then "a dog - the cats" would merge two clauses. I need to check that the word's len field is filled by MakeWord or the finder the way the check expects.

So the harness has to carry positions. The rule is that tokens stand one blank apart, and a leading '+' means "typed right after the previous token". I keep a running typed_at, step it back by one for '+', and advance it by the text length plus one. The position goes into pos on both words and signs. "-" and "/" join the sign tags. The slash token needs special parsing, because its text is the separator itself. I spell it "//" and give it the text "/". The existing "For 64 - bit windows builds" case becomes "+-/- +bit", which is how it was really typed. It keeps its expectation of no reading.

The other gaps sit in the rules and need tests. A word the lexicon does not hold, such as GTK or Qt, should stay inside the group as a modifier. Subjects joined by "and" should be found even when an adverb comes first ("Only the dog and the cat"). They should also be found when the first group opens with a modifier after a preposition that the rules may read as a verb ("open bugs", "updated files"). One typed plural in such a pair makes both plural. The adding phrases should leave the number to the subject before them, whether the finder kept their words apart or merged them into "as_well_as". A stray "as well as" with no subject in front should give no reading.

Edge cases I want pinned down: the slash inside "client/server" with "a few", and the hyphen inside "64-bit" with "several", after "There is"; a singular determiner after "There are" on a joined group; and a spaced dash that ends the group so the singular "a dog" governs. "A number of users and groups has" should still count as plural. "One of the dogs and cats are" should resolve to singular, and "A lot of time and effort" should give no reading. For the acronym cases I expect a group reading only where the head itself is singular.

Beyond the expectations, the second table should show that a verb agreeing under these new classes stays as typed and one that disagrees is mended. That means both "There are/is a few client/server tools" and the "as well as" and "list of open bugs and patches" cases, so the new readings feed through to actual corrections and not just to the reported number.